Several test fixtures repeat the same setup: make a temporary folder, create a DADOS.FRM at the current schema, and open it. Some copy a cached template and others create the file fresh. The fixtures should share one way of getting a ready, open database, so each test file stops carrying its own copy of this boilerplate.

The SettingsReaders fixture has a SetUp that asserts a QTemporaryDir is valid, calls store::CreateDatabase on "DADOS.FRM" at kCurrentSchemaVersion, and opens it into a store::Database member. SettingsDatabase, LocalFile and the product query fixture do nearly the same thing. MoneyDatabase and the catalogue fixture do it by copying a static template file. I am moving all of them onto one shared helper object that owns the folder and the open connection. Keeping this as a fixture base class would not serve the plain TEST cases that also need a file.

Here I keep the member named `db` as a reference to the helper's connection. That way company() and the test bodies still call db.exec unchanged. The helper must be declared before the reference so it is constructed first. The whole SetUp goes away, and so does the QTemporaryDir include. A test should still see the empty current-schema tables and be able to run DELETE and INSERT on TB_EMPRESA through db.